Every caller of the Windows-to-POSIX path translation has to check for an empty result on its own. CreateDirectoryA and FindFirstFileA each carry that check. The translation should reject an empty path once, so every caller gets the same behaviour without repeating the guard.

Today PosixPath returns an optional string, and its documented "none" case covers only a path on another drive letter. An empty input comes back as an engaged optional holding an empty string. That is why CreateDirectoryA and FindFirstFileA each test `posix->empty()` before calling mkdir or stat. Any other caller that forgets this check probably passes "" to a system call. I want the rule in one place. PosixPath should return nullopt as soon as the decoded path is empty, and its header comment should say so. Then both wrappers can drop their extra test and rely on `!posix` alone.

The check belongs after the Utf8FromGbk decode, because that is the string actually used. Other users of PosixPath across the project still need a look to see whether any of them relies on getting an empty string back. Tests should pin down three things: PosixPath("") yields nullopt, CreateDirectoryA("") returns false, and FindFirstFileA("") returns INVALID_HANDLE_VALUE.